The static-control skin code still finds its entries from a bare window record number, while the container, header, up-down and group-box paths now take the owner record itself. StaticIsListed should be asked with the owning record, so that static lookups work the same way as the rest and do not go back through the record table.

Today StaticIsListed takes an int32 record number. The static tests have to pass form_.recordNumber() to it, even though StaticSkinInstall, in the same test, already gets the record as *SkinRecordAt(form_.recordNumber()). The other control families are moving the other way. UnskinContainer, GroupBoxSkinPaint, UpDownHitTest and HeaderHitTest now take a reference built from the record pointer, the member list and an index. MarkParentDirty resolves through the record its entry was found in. Static is left behind, so I am changing StaticIsListed to take a SkinWindowRecord& instead of the number. It asks whether a window is listed, not for an entry by index, so a plain record reference fits it better than the pointer, member and index triple.

Callers in the skin code that pass a number still need a look. Each should hand over the record it already holds and not look it up again. The two assertions in StaticSkinTest need to keep their values. The bitmap static is listed as 3, which matches the sort order of three statics. The static added while SkinEnabled is false gives 0, meaning it is not listed after a later install. Only the argument form changes.